Several master-edit dialogs, at least the program-amount editor and the unit-price editor, each carry their own copy of the same grid cursor handling. That covers following the current cell when it moves, recording a selected block, and clearing on the Delete key when the grid is not in edit mode. Each copy also defines its own Delete key code. The copies can drift apart. I want this behaviour defined once and shared, with no change in what users see.

Right now CProgramKingakuEditDlg wires three grid signals inline. LeaveCell calls MakeCurrent with the new column and row, falling back to m_currentCol or m_currentRow when either is -1, then calls UpdateButtons. BlockSelected writes col, row, col2 and row2 into m_currentCol, m_currentRow, m_blockCol2 and m_blockRow2 and calls UpdateButtons. KeyDown calls OnClear when the key code is kDeleteKey (46) and GetEditMode() is false. CTankaEditDlg has the same block word for word, and both files declare kDeleteKey. Other dialogs may carry it too, which still needs a look. I'll move the wiring into one helper next to ClampGridBlock, since the block handling already lives there. It takes the grid, a context QObject for connection lifetime, references to the four cursor fields, and callbacks for make-current, changed and clear. That way each dialog keeps its own MakeCurrent, UpdateButtons and OnClear, and the helper never has to know the dialog type.

The cursor struct has to hold references, not copies. The lambdas capture it by value but must read and write the dialog's members. The fallback in LeaveCell must read the live values when the signal fires. Using the dialog as the context object keeps the connections from outliving it. A test should pin down several things: the -1 fallback, that a block selection updates all four fields and triggers changed, that Delete clears only outside edit mode, and that other keys do nothing.